Checking a mail window against the journal makes one lookup per message. With large windows this round-trips the journal once per header and slows every run. The window's messages should be checked against the journal together. Each message must still get the same answer it would have gotten alone, and a filtered-out or repeated message must still be treated the same way.

Today the window loop in this file (it fetches by position and skips repeated UIDLs) does two things at once for every header that is present and not repeated. It calls m_steps.lookUp, stores the match at its window slot, and, when wantsBody says so, queues the header and its slot for body fetching. I want the lookup work done in one call. So I gather each eligible header's slot offset and its HeaderTexts first, hand the texts to a new batched lookUpAll on MailboxRunSteps, and then walk the results in order to fill window.matches and build wanted/places. The header for a slot is headers[first + looked[k]].

lookUpAll must keep the per-message semantics. It should apply the filter and pass rejected messages over like imported ones. It should log the journal-unavailable note only once, and return one match per input in input order. The IMAP window needs the same split. Tests should check that the batched journal answers equal the single answers, covering retry rows, twins, pending steps and other connections.